Changing the displayed mode in a universal-file modal scene rescans the modal file from the start each time to find that mode's dataset. Each mode record's node is also found by a search over all nodes. On large models, mode switching is slow. It should be fast, and the results must not change.

This header declares def_uff, and it needs new state. Today, reaching mode k means walking the modal file from its beginning to find dataset k. For each record, the node is looked up by name through GetNumNodeOfName, which searches the nodes. I plan to remember where each mode dataset begins while the modes are first searched for: the offset just after its number line, plus the dataset number. That goes in a vector, so that mode k is entry k − 1. The def_volvmo reader is getting the same kind of cache. The offsets are valid only while the file is the same one, so I store the file's identity next to them. If the identity differs or is unknown, the cache is cleared. That needs the FileIdentity type and <vector>.

For node lookup, I plan to keep a per-node flag meaning "no later node shares this name". Mode records usually follow node order, so NodeOfLabel can first try the node after the last one found. It accepts that guess only if the flag is set, the name matches, and the flag vector's size equals nbrNodes. Otherwise it falls back to the full search. With duplicate names, this still returns what GetNumNodeOfName would return. Tests should cover three things: loading modes out of order gives the same data as a fresh load, the file is treated as a different file after it changes, and duplicate node names give the same lookup results as before.